The document's shared record output keeps only a fixed 48000-frame ring. With the raw 96 kHz array input, that is half a second, which is too little slack if the disk or the recording thread stalls. The ring should hold at least two seconds of the microphone. The Document tests also read the recorder's internal start-pending flag, and they should instead ask the model whether it is recording.

Right now addSharedOutputs gives the record output (slot 2, "Raw array input", no LF, no presence peak) a bufferSize of 48000. The document test checks exactly that value. TransportCommandsThatMustRefuse checks that a refused Rec leaves recorder.recordStartPending false. Recording is moving to a path where the audio callback renders the record output into its ring and a separate thread drains it, so the ring size becomes the margin against stalls. I want to size it from RecordPath::kRingSeconds times SoundDev::kRate, rounded up with std::ceil so a fractional product never falls short. The old recorder's pending flag goes away, and model.recording() becomes the public question.

In the test I'll compute the expected size the same way, with 96000 written as the rate, and include <cmath> for ceil. A bare equality would only mirror the formula, so I'll also assert that bufferSize is at least 2 * 96000. That pins down the two-second floor even if someone lowers kRingSeconds. For the refusal case, the check becomes EXPECT_FALSE(doc.model.recording()). The mode must stay stop and the device message must still be shown. I still need to look at whether kRate is really 96000 everywhere the test assumes it.